Processing a large milling program spends too long in the motion queue's look-ahead: it asks RampIndex for the ramp entry of every queued move on every send. In an ascending ramp table, which half holds the answer is effectively random, so the search costs more than it should. This lookup should be faster and return exactly the same index for every speed.

RampIndex turns the speed into a threshold x, 65562 minus the rounded 1250000/|speed|, using std::nearbyint. For an ascending table it runs std::lower_bound over the entries from 1 onwards and returns the entry before the first one that reaches x, or RAMP_ENTRIES - 1 if none does. lower_bound's inner branch goes either way at random here, so mispredictions probably dominate the cost. I'll replace it with a branchless halving search. It keeps a base pointer and a count, compares base[half - 1] against x, and picks the new base with a conditional select. After the loop, one final comparison says whether the answer is base or the entry after it, and an index at or past RAMP_ENTRIES maps back to RAMP_ENTRIES - 1. This relies on the table having at least two entries. I'll also switch to std::rint, which rounds ties to even like nearbyint but can be worked out in place instead of called. The descending walk stays as it is.

A test should check every speed from 1 to 1199 against a linear walk of a built table, so that off-by-one errors at either end would show. I'll raise the benchmark's best-of runs from 3 to 5 for steadier numbers. In SimulatedBoard::run_ramp, sum(from) moves ahead of the seconds lambda so it is computed once.